When the analysis tables are read in the background, nothing reaches the analysis until every table up to the configured maximum seed count has been read and checked. The big tables take a long time, so for that whole time the analysis has no endgame tables at all, even though the small ones could be ready almost at once. The small tables should be handed over first, as soon as they are read, and the full set should follow when it is done. Only the full set should go on to start building what is still missing.

Right now `lire` starts a thread that makes one `FinalesComptees` and calls `Preparer` once with `grainesMax_`, passing the already-read set `deja` so that only new tables are read. Only then does it queue `lues`, which stores the tables, emits `pretes` and goes on to decide which tables the helper still has to build. One call to the limit means the small tables, which load in a moment, wait behind the big ones.

I'll split the read into steps. If `FinalesComptees::GrainesEnMemoire` is below `grainesMax_`, that is the first step, then `grainesMax_`. Each step builds a fresh set with `Preparer`, reusing the previous step's set (at first `deja`) so that nothing is read twice. It then queues `lues` with the result. A step is skipped when the set already held reaches its seed count, so after a later build we don't go back and re-emit the small ones. The `arret_` check after each `Preparer` stays, so stopping drops the step still being read. Rather than add a second signal, I keep emitting `pretes` once per step, since listeners already take one set at a time. But `lues` must not start the helper after the partial step, or it would try to build tables that the full read is still fetching. So it gets a `toutes` flag, true only for the step that reached `grainesMax_`, and returns right after emitting when the flag is false. The header declaration and the `pretes` comment need updating to match.

A test should point at a data directory holding tables up to 12 seeds, set the maximum to 16 and give no helper. It should check that `pretes` comes exactly twice, first with `GrainesEnMemoire` seeds and then with 12, that nothing more arrives after a short wait, and that `enConstruction()` is false.